The document holds a phase hologram apart from the binary/calculated one, so "Save Hologram As" has to check both and pick the phase or non-phase save choices by hand. It should treat whichever hologram the document holds the same way. The save formats it offers should follow from that hologram's kind. Separately, the help text for View > Reconstruction lists only fidelity, uniformity and efficiency. It should also mention spread and signal share, which the reconstruction view reports.

Right now saveHologramAs guards with `!document_.hasHologram() && !document_.phase`, because a kinoform sits in its own optional `phase` member beside the hologram. It then picks `PhaseSaveDialogChoices()` or `SaveDialogChoices()` depending on that optional. The rest of the app is moving to a single `document_.hologram`, a shared pointer to a `Hologram` that knows its kind. Elsewhere `document_.phase()` becomes a call returning a pointer, `state()` uses `hasHologram()` alone for "has a hologram", and all jobs that succeed end through one `finished` signal. With that, `document_.phase` as an optional no longer exists, so this code has to follow. I reduce the guard to `hasHologram()` and ask `SaveDialogChoicesFor(*document_.hologram)` for the filters, so the choice comes from the hologram's kind and not from a branch here. I still need to confirm that `hasHologram()` is true exactly when `hologram` is non-null, since I dereference it right after the guard.

I am also correcting the help paragraph for View > Reconstruction to list fidelity, spread, uniformity, efficiency and signal share. I should check that these names match the labels the reconstruction view actually shows. A test should check two things. With a phase hologram in the document, the save dialog offers the phase choices. With a binary hologram, it offers the usual choices. The "no hologram yet" message should appear only when neither is present.